The remote-interface tests never check the statistics and user views against a queue that is really printing and accounting jobs. We want coverage showing that `vpactl stats --by user` gives a header row plus one pages total per user, and that `vpactl users` lists every user who printed. We also want to know that two consoles reading the full job list over and over, while new jobs are being accounted, always get complete results with no failed stream, and that each job is recorded exactly once. Without this, such regressions only show up under real use.

The suite already drives the real server through consoles and through vpactl. VpactlShortcutsTest lists printers and jobs and pauses a job by its id. PrinterAdministrationTest uses three queues, with the first paused so its jobs stay put. None of it runs a queue that prints at once, so nothing reaches the Jobs table while a console is reading it. The statistics and users views, and streaming during live accounting, go untested. I want one end-to-end test that covers all three.

I'll add a fixture that derives from VpactlShortcutsTest, which gives me the Vpactl helper. Its SetUp writes a simulator printers.ini with a single Laser queue that has StartDelay=0 and SecondsPerPage=0.01, then calls RemoteTest::SetUp directly. Calling RemoteTest::SetUp rather than the parent's SetUp is deliberate. I probably don't want whatever printers the shortcuts fixture configures, but I still need to check that this skips nothing that Vpactl depends on.

The first phase drops six jobs into the Laser inbox. They alternate between users ann and bob, and each job is two pages. The test waits until the Jobs table has six rows, then runs `stats --by user`. It expects three rows: the header "user", "pages", "cost", then one row each for ann and bob showing 6 pages, since each user has three two-page jobs. I check column 1 only. The cost column depends on pricing that I would rather not pin down here, and checking the page column avoids depending on row order. For `users` I only look for "ann\t" and "bob\t" in the output, so the test is not tied to the column layout.

The second phase is the concurrency check. I'll write a small helper, StreamedRows, that opens a dataset on a console, sums the chunk sizes up to the end, and returns -1 if the open fails or Result() reports a nonzero errorCode. Two consoles are opened with Console(true) and Console(false), which probably gives one of each connection kind. Each console gets a thread that keeps streaming dqrySearch with params (-1, -1, "") while jobs are being dropped. Each thread must also finish at least two full streams, because a fast test could otherwise end before any reads overlap the accounting. A stream with fewer than 6 rows counts as a failure in an atomic counter. I compare with less-than-6 and not with an exact count, because new jobs land while the stream is in progress.

The main thread drops twenty one-page jobs for user cat and waits up to 60 seconds for at least 26 rows. Only after that does it clear the dropping flag and join both readers. I store the wait result and assert on it after the join, because an early ASSERT return would leave joinable threads behind and std::terminate the process. The test expects failedStreams to be zero. After a half-second sleep it expects exactly 26 rows, which catches any job accounted twice.

The test uses std::atomic, so the include goes in. I also need to confirm that std::thread and the 500ms/60s literals come in through existing includes or using-declarations. The same goes for CountRows, DropInboxJob, WaitFor and WriteFileText, which the other fixtures probably already provide.